K-fold cross-validated linear regression is slow on anything but small inputs. For each fold it rebuilds the training set, copying every row outside the fold, and refits least squares from scratch with exact arithmetic, so the work grows with k times the sample count times the column work. It also has no limit on how many columns it accepts. The procedure should give the same exact fold MSEs and mean MSE, and keep the same rejections, while doing far less work per fold. It should also refuse inputs with more columns than can be handled in reasonable time.

Right now ml_kfold_cv_linear_regression loops over the fold sizes. For each fold it walks all samples, skips the test range, and builds lists of the training rows and targets. It hands those lists to normal_equations, which returns weights and an intercept. Then it predicts each test row by multiplying the weights by to_fraction of each X entry, adding the products with shortcuts::exact_sum, and adding b. So every fold forms and sums the full Gram matrix over about n − s rows. With k folds, that is roughly k times the cost of one fit, and the sums are done with generic Fraction additions.

The key fact is that the normal-equation sums are additive over rows. The training Gram matrix and right-hand side equal the sums over all rows minus the sums over the fold's rows, and in exact arithmetic that subtraction is an identity, not an approximation. So I compute the moments once for all rows, then per fold only over that fold's s rows, and subtract. Across all folds the fold passes touch each row exactly once, so the total summation work is about two passes over the data instead of k. I build the design rows once, with a Fraction 1 for the intercept followed by the exact value of each entry. I keep the moments in a small struct of G and h, and sum column pairs with exact_sums::dot, the helper the LOOCV and ridge procedures are also moving to. The subtracted system goes to solve_linear_system, which now does fraction-free elimination on integers.

I considered keeping normal_equations and just passing it cheaper inputs, but it takes rows, not moments, so the subtraction would be lost. Downdating an inverse is another option, but it is more machinery than subtracting sums. Because everything is exact, there is no accuracy argument that favours refitting.

The coefficient vector now comes back intercept-first, so the intercept is beta[0] and the weights are the rest. That reverses the old (w, b) order, and I have to be careful with it. Predictions can reuse Z[i] without its leading 1 as the exact X row, so to_fraction no longer runs per test row, and the residual uses the exact yq[i]. The old loop guarded against a short row with j < X[i].size(). The new code assumes rectangular rows, which the earlier validation probably ensures, but I should confirm that. The final totals switch to exact_sums::total.

For edge cases, the existing check that each training set has at least d + 2 samples stays in place. A singular training system still surfaces as the solver's rejection, though the message may now come from solve_linear_system rather than normal_equations, and I need to check it reads the same. kfold_moments reads Z[0].size(), so X must be non-empty. That already holds given the sample-count checks. A fold with s = 0 can't occur, since sizes come from the split.

I also add a column cap via linear_support::require_columns_at_most with kKfoldCvMaxColumns, matching the caps LOOCV and ridge gain. That constant and the cap helper have to exist in the linear_support header. The exact_sums header needs to provide dot over spans and total.

Tests should pin fold_mse and mean_mse exactly against the previous results on several inputs. That includes uneven fold sizes, k equal to n where allowed, and non-dyadic float inputs where exact binary values matter. They should also cover a rank-deficient training fold that is rejected, an input one column over the cap that is rejected while one at the cap is accepted, and a case checking that the intercept and weights are not swapped.